When the application exits while a port mapping is active, the exit can hang for as long as the UPnP gateway takes to answer, and a stalled router can hold it indefinitely. Exiting should finish within a short, fixed bound, whatever the gateway does.

Today CPortForwardEngine::Stop closes the gate, joins the search and mapping workers, and then deletes the mapping. Its comment relies on miniupnpc's socket time-outs to bound each call to a few seconds. That only holds if every exchange honours those time-outs. A gateway that accepts a connection and then stalls in Find keeps a worker in the call, and the join waits for it; one that stalls during the removal holds Stop itself, after the joins. The gateway interface gives the engine no way to cut an exchange short from outside the worker, and the worker is the one that is stuck.

So I am adding a StopWithin(ms) call to IUpnpGateway that any thread may make. It means every exchange under way, and every one still to come, ends within ms. The interface comment has to note this exception to the one-worker rule. I call it right after gate.Stop() and before the joins, so the final delete falls under the same bound. That gives Stop a bound of kStopMs overall. The alternative, detaching workers or timing out the joins, would leave calls running against freed state. A mapping that is left behind simply ends with its lease.

The miniupnpc implementation has to honour the deadline. Each call must own what it uses, because it may outlive the object. The scripted test gateway stalls in Find until it is told to stop, with a ten-second cap so the test cannot hang. The test should pin down that the stall ended because StopWithin was called, and that it was called with 2000.